When a client hangs up or half-closes while its request waits on the local runtime, the gateway currently answers with a false "upstream unavailable" failure. It should write nothing, close both connections, and keep enough descriptors for the runtime connections its workers hold.

Today start_gateway passes options.limits unchanged to net::HttpServer::bind. The server reserves descriptors only according to whatever the caller sets in reserved_descriptors. Each of the kRequestWorkers workers can hold a second socket open to the local runtime alongside its client's socket. Under descriptor pressure the server could therefore accept clients up to the limit and leave no room for those upstream connections. The exchange would then fail, and the failure would read as the runtime being unreachable. So I copy the limits and add kRequestWorkers to reserved_descriptors before binding. I do not change the caller's options, because a caller's own reservation should still count in full.

The rest of the work sits elsewhere. call_upstream and the read path map an abandoned exchange to a new ClientGone error. A small answer helper then closes those requests unanswered. gateway_error_status and gateway_error_code need a case for ClientGone. A test should check that a half-closed request which waits on the runtime gets an empty reply, with no reset or timeout, and that the runtime's connection is closed. Requests that never reach the runtime, such as an unknown route or a refused body, must still get their 404 or 400. The descriptor-pressure support the test file pulls in probably exercises the new reservation.